The shared three-body framework still carries data that belongs only to quessel. Its step-count header defines the per-window step limits for quessel's six main windows, and the framework's start defaults are quessel's start options and inputs. Any other program built on the framework, such as lindaro, inherits quessel's numbers whether it wants them or not. Quessel's limits and start-up values should belong to quessel's own model. The framework should offer only the StepLimits shape and the step operations. Quessel's windows, menus and runs must behave exactly as they do today.

Right now the framework's step header declares StepLimits, IncreaseStep and DecreaseStep. It also holds an inline constexpr std::array of six StepLimits indexed by view::ViewIndex, with one row per quessel form. For example, Form_Cen has a 5000 tick ceiling and Form_HelGeo uses a 1.25 factor. The quessel views profile reads kViewStepLimits[view::Helio] and the other five entries straight from that framework header when it builds each window's entry. The framework's start-defaults source sets StarsFlag, BinarySemiMinor, BinaryPeriod and the rest as quessel wants them. So the framework is not neutral: it only works because quessel happens to be the one program whose numbers it encodes.

I want quessel's data to move into quessel's model, next to a quessel-specific simulation. I will move the start-defaults source into the quessel model as quessel_sim. Its two free functions, SetStartOptions and SetDefaultInputs, go into namespace quessel with their bodies unchanged. A QuesselSim class overrides the simulation's SetStartOptions and SetDefaultInputs hooks and forwards to those functions on state(). The kViewStepLimits table moves into the same header, inside namespace quessel, with the same six rows. That lets the framework header drop the table and its <array> include and keep only StepLimits and the two step functions.

An alternative is to leave the table in the framework and let each program override individual entries. I don't like that. It keeps a privileged default that is really quessel's, and lindaro would still see it. Another option is to pass the limits through ThreeBodySim as virtuals. That is heavier than needed, because the table is a compile-time constant read only when a window entry is built and by the tests. A namespaced constexpr array in quessel's own header keeps the lookup as cheap as before and makes ownership obvious.

In the views profile file, each window's StepLimits argument changes from kViewStepLimits[...] to quessel::kViewStepLimits[...], and the file needs the quessel_sim include. The indices, view::Helio through view::GeoCen, stay the same, so each window keeps exactly its old limits. The profile already lives in namespace threebody, so the quessel:: qualifier is required.

Every test that built a plain ThreeBodySim and expected quessel's start-up results now needs a QuesselSim. Otherwise the framework's base hooks run and the numbers diverge. That covers the start-up test expecting 136 ticks per mark, the ApplyParameters tests, the tick-allocation tests, the shipped-example runs, the printing and examples fixtures, and the trajectory-text fixture. The StepItem tests index quessel::kViewStepLimits instead of the framework table. The quessel views fixture passes a QuesselSim into ViewsFixture's constructor, so that base fixture needs a constructor taking a simulation. That needs a look if it does not exist yet. Lindaro's code and any other user of the removed table will also need a look.

The tests should pin down three things. StartUp should still produce 136 ticks per mark through QuesselSim, which proves the overridden hooks actually run. The parameterised StepItem cases should still scale ticks and substeps within each window's limits, read from the moved table. The lower-limit test on view::Cen should still show that 200 decrease and increase cycles never overflow the substeps. The shipped examples should still round-trip and run as their comments say.